The log browser window is built on the whole main window and reaches through it for everything it uses: the prompter, the file chooser, the clock, the settings, the starting folder, and even the log window's writer, which it looks up through the main window's list of attached windows. That ties the browser to the main window's public surface and keeps that surface wide. The browser should be given only what it needs, so the main window can hide its internals. The browser must still retry records kept by the log writer once it lets the log go.

Right now TlogTreeForm takes a TmainForm& and keeps it as m_mainForm. Every outside service goes through that reference. Errors and notices use m_mainForm.prompter(). Open uses m_mainForm.fileChooser() and m_mainForm.initialDir(). Date ranges and searches read the clock from m_mainForm.context().now. Settings come from mainForm.settings(). FormClose does the worst of it: it goes through m_mainForm.windows().logForm, checks for null, and then calls writer().keptRecordCount() and retryKeptRecords() on that form. Because of all this the main window has to keep prompter, fileChooser, context, windows, settings and initialDir public, and this file has to include both main_form.h and log_form.h.

The fix is to inject the real dependencies. The constructor will take a parent QWidget*, a const AppContext&, app::Settings&, the PasteTarget as it does now, and a log::TlogWriter&. The parent goes to QDialog, so the dialog still opens as a child of the main window. I'll store the AppContext by value in m_context. AppContext holds pointers to the prompter and chooser and a now function, so a copy is cheap, and it can't dangle if the caller's context is temporary. The pointers inside it still have to outlive the dialog, but that was true before as well. Settings and the writer stay references, since the dialog writes the recent-files list back into settings and the writer is shared.

One alternative is a narrow interface that the main window implements, for example "give me the writer". That would keep a back-channel and add a type. Passing the writer directly is simpler and makes the coupling visible in the constructor. It also removes the null check on logForm. The writer must now exist before the browser is built, so whoever creates the windows has to build or own the writer first and pass it in. That wiring probably lives in createWindows and still needs a look. The old code quietly skipped the retry if no log form was attached, which could happen in tests that never called attachWindows. With the writer injected, that case goes away.

The m_context.initialDir() call assumes AppContext offers initialDir(). The main window's own initialDir accessor is going private or away, so I need to confirm that AppContext computes the same thing. The startup test expects the executable's folder to be used when there is no documents folder. Either way, the header must now include ui/app_context.h and log/log_writer.h and drop the forward declaration of TmainForm. This source file drops log_form.h and main_form.h.

Other things have to change along with it. The main window's header narrows its public API: prompter, fileChooser and friends become private, and the job, settings and windows accessors go away. Any caller that constructed TlogTreeForm with the old two-argument form has to be updated. The startup test can no longer compare windows against attached.logTreeForm, because windows() is gone. Instead it should trigger each command on the main window, such as View Log, and check that the dialog created at startup is the one that opens. It should also keep checking that each window's parentWidget is the main window, since the parent now comes in as an explicit argument.

For tests of this dialog itself: build it with a fake prompter, chooser and now function and a real TlogWriter. Then check that opening a log with no mailings goes through the injected prompter. Check that Open uses the injected chooser and initial directory. Most important, check that FormClose calls retryKeptRecords on the injected writer when keptRecordCount() is above zero, and does nothing when it is zero.